The ring table's tilt value is written into the run parameters, so one ring's table entry overwrites a run-wide setting. The tilt should be carried as ring-loop state, in force for that ring and later ones. The iteration, the ring summary and the closing report should read it from there.

Right now take_ring_table_values takes Parameters& only so it can store a table-supplied Ctilt into par.Ctilt. Every other field it copies goes into the loop or the ring. That makes Parameters mutable during ring building, and the parameters stop being the run's input. I want Ctilt to live on RingLoop next to N3, Irtb and Mbr, which already carry "in force from this ring on" values. Then the function drops the Parameters argument and build_rings stops passing s.par.

Every reader of the tilt has to follow. iterate_ring's angX uses loop.Ctilt, the ring summary record writes loop.Ctilt, and the structure report hands loop.Ctilt to put_parameter_values. start_ring_loop probably needs to seed loop.Ctilt from par.Ctilt, so rings before any table entry keep the input tilt; I still need to check that. A test should show a table tilt on one ring carrying to later rings while par.Ctilt stays unchanged, with the report bytes unchanged.